When a data file has a phase window beyond its limits and a short intensity section, conversion reports a different error from the matrix reader, because it meets the short intensity section first. Both should report the bad phase window (ERR_DATASET_DIM_TOO_LARGE), so conversion gives the matrix reader's answer.

In read_stream, the phase window is checked with check_dimensions in two places. When a phase matrix is requested, the check runs early, before the header and intensity section are dealt with. When the caller only wants the phase section located, through locate, the check runs much later, after the intensity section has been read. Conversion probably takes the locate-only path, so a truncated intensity section fails first and hides the bad window. The check already exists in both places, so the problem is only when it runs.

I'm moving the check out of the phase block into one early block that runs when ph.bytes > 0 and either phase or locate is non-null. It sets phase->window only when phase is non-null. The locate branch keeps filling in the window, cells and offset, but no longer checks again. When neither is requested the window is still not checked, as before. The test builds a phase window of {0, 0, -2, 3} with intensity_bytes(1000) cut short. It must fail with ERR_DATASET_DIM_TOO_LARGE at ConvertStep::reading, and its comment should say the phase window is judged before the intensity section is read.